Reading an event from a position inside a buffer is tested with only one hand-picked, well-formed stream. I want the offset behaviour checked for every input the event-reading test already covers, including incomplete or malformed ones, so a reader that mishandles the start position cannot pass.

Today `leerEventoDesdeUnaPosicion` builds "5:boton@7:timeout@", calls `TramaEnlace::leerEvento` at offset 8 and expects "timeout" with 10 bytes consumed. That covers the happy path only. It says nothing about whether a truncated or invalid frame read from an offset gives the same state as the same bytes read from zero. The data-driven test just above already has rows with the expected `estado`, `consumidos`, `tieneEvento` and `evento`, so I fold the offset check into it and drop the standalone test.

For each row I prepend "7:timeout@", which is 10 bytes and a complete frame by itself, and read from position 10. If the reader ignored the offset it would return "timeout" instead of the row's event, so the prefix makes that mistake visible. The read must match the plain read in `estado` and `consumidos`. That pins down that `consumidos` counts from the given position and not from the buffer start. `evento` must equal the row's value. I compare `estado` and `consumidos` together with a `QVERIFY` on equality rather than a `QCOMPARE`, probably because `estado` is an enum that `QCOMPARE` may not print well. The comment states the intent: bytes before the position do not count.